The helper that runs one statement and lets the code carry on if that statement fails is called `step`. The name says nothing about trapping errors, so readers mistake these calls for plain sequencing. It needs a name that says what it does, used the same way everywhere.

In `CorRegGr`, setting the grid colour and each colour read through `CorUsa` runs inside `step`. That helper probably catches a `VbError` from its lambda and goes on, like a line under Resume Next. So a bad registry value or a failing setter on `PaletteGrid` skips only that one assignment. The trouble is the name: `step` reads like a tracing or sequencing aid, not an error trap. I'll rename it to `vbTrap`, which fits the other `vb`-prefixed names, and keep how it behaves exactly as it is.

The rename has to be complete. The other `SupFrm` sources for window position, status bar, message zone, list and panel appearance also call it, and `AspRegSp` nests one call inside another. I still need to check the helper's declaration and search for any remaining `step` callers, or keep a temporary alias. While I'm in this area, I'll use the named `err::ObjectUnloaded()` in place of the bare 364 error. A test should pin down that `CorRegGr` still applies the remaining colours when one setter throws.